Russian words used as constants (month names and keys, weekday names, the "ч.", "мин.", "г." suffixes, the data-size error message) are written as rows of hex escapes with a comment beside each. Nobody can read or check them, and a wrong byte goes unnoticed. I want these texts written as ordinary Russian in the source and still turned into Windows-1251 bytes at build time, with no start-up work. A character that cannot be encoded should stop the build. While in this header, the date and fuzzy-matching declarations should live in headers of their own.

The shared text header treats every text as Windows-1251 bytes in std::string. Utf8ToCp1251 already converts UTF-8 at run time, including an overload for u8 literals. Constants that must exist before any code runs cannot use it, though. So the date code holds kRussianMonthKeys, kGenitiveMonths, kWeekdays and the time and year suffixes as hex-escaped const char* arrays, and DataSizeMessage builds its message from two hex char arrays. Only the comments say what those bytes mean. The task is to make those comments unnecessary.

I'll add a class template, Cp1251Literal<Capacity>, with a consteval constructor that takes a char8_t array. It decodes UTF-8 by the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It maps each code point to one byte: ASCII as is, U+0410..U+044F onto 0xC0 upward, plus Ё, ё, №, «, », and the en and em dashes. Any other character throws, and because this happens inside consteval the throw becomes a compile error. Append throws the same way when size_ + 1 reaches Capacity, so there is always room for the zero that the zero-initialised bytes_ provides. That lets c_str() return a proper C string. view() and size() complete the interface, and I will include <cstddef> for std::size_t.

There are other options. Run-time conversion into static std::string objects would bring initialisation-order and allocation issues. A constexpr std::string cannot outlive constant evaluation. Saving source files in Windows-1251 would tie correctness to the compiler's input charset. Keeping the hex is the problem itself. A fixed character set is narrower than Utf8ToCp1251, but it covers what the constants need, and anything else should fail loudly rather than turn into a question mark. The deduction guide sets Capacity to the literal's byte count N. That is always enough, because every accepted UTF-8 sequence becomes at most one byte. Elements of a std::array need one explicit capacity, so the month tables use 8 or 24.

Some edge cases. The loop stops at the first zero or at N - 1, so an empty literal gives an empty view. The decoder assumes valid UTF-8, which a u8 literal guarantees. The NOLINT on the implicit constructor is deliberate, so that brace-initialised tables of plain u8"..." entries work.

Callers have to change too. The dates code will search with (*keys)[m].view(), and DataSizeMessage will concatenate with c_str(). Other places that still hold hex-escaped Russian constants probably need the same treatment and should be checked. At the same time I'm moving TDateRec, the date parsing and formatting functions, DateToDays, DaysToDate and the weekday helpers into core/dates.h, and MatchPercent and BestMatchIndex into core/textmatch.h. The header comment will point to both. Every file that uses them needs the new includes. The local-time struct merges into a shared DateTime that the emulation clock returns directly. FixedStartClock should then fill dayOfWeek and milliseconds, which that type carries.

The test should build one literal holding every accepted character plus some ASCII. It should check that view() equals Utf8ToCp1251 of the same text, that size() agrees with view().size(), and that strlen(c_str()) matches size(). It should also check a small table with an empty entry and "Да", whose bytes I can state directly. The matching test file will include the new matching header. The long-names test can assert a full 100 score instead of only a range.